The fuzz target for the camera position search asserts that every finished image has `pose_known` set and that steps stay under the plain search's cap plus the viewpoint and finalist budgets. The search is gaining a closed-form start with its own refinement, and an early end for reference points that fix no pose. The fuzz target should accept both behaviours and should still catch runaway searches and bad final states.

Today the target builds an image from fuzz bytes, sets `marks_changed`, and bounds the steps by 2002 plus 12 per start from `starts_around_reference_points` plus 3 × 301. When the search ends, it aborts if `pose_known` is clear. With the new search, points that lie on one line or at one place end at once. In that case `pose_known` stays as it was, which is clear for a fresh fuzz image, and `problem()` says why. The old check would then abort on valid input. The closed-form start also spends up to about 301 steps of refinement on top of everything else, so the step bound has to grow by 301.

I want a loose check, not a check that pins the degenerate condition. So I allow a clear `pose_known` only when `search.problem()` is non-null. `marks_changed` must be cleared either way, and the score must stay in 0..100, because the degenerate end reports 0. I also update the header comment to match. The new CLI test covers the collinear case, which checks the warning text, a score of zero and the cleared flags.